The list-memory bench only checks one screen, the 出库 list with no filter, for memory kept after the screen closes. The operation log is another long list. On a real book it can hold about a million entries over ten years, and nothing measures whether closing it gives its memory back. I want the bench to also list a full ten-year operation log, on the file and, when a server is configured, on PostgreSQL. The closed_list_retained_mb line should then report the worst screen and book. Otherwise a leak in the log screen would go unnoticed.

Today `stock_out_list` does everything in one function. It builds a `ClarquentDoc` on the connection, opens `shipin_chuku_view`, shows it, calls `initial_update`, presses the query button, and records the resident set before, at peak, loaded and closed. The view lives in an inner block, so it is destroyed before `wait_for_releases`. `main` runs this on the file and optionally on the server, takes the worse retained figure, and reuses the file result as the denominator of print_list_memory_ratio.

To cover the operation log I want a single measuring routine that takes any `list_screen`, a label, and an optional hook to set filters after `initial_update`. The other option is to copy the 出库 function for `caozuo_jilu_view`, but that would give two copies of the measuring logic that drift apart. Passing the view in as a `std::unique_ptr` has a trap: as a parameter it would live until the function returns, which is after the "closed" reading. So I must reset it explicitly inside the block, before waiting for releases. Otherwise the closed figure would measure a screen that is still open. The empty-list error message also has to become generic.

The log screen probably defaults its date range to something short. The hook therefore sets the from and to pickers (`admin_ids::from_date`, `admin_ids::to_date`) to 2015-01-01 and 2024-12-31 through `ui::set_picker_value`, so the query lists the whole ten years. That brings in the admin headers, the date picker header and `QDateTimeEdit`.

The bench book probably has no realistic log, and inflating the shared bench database would distort the 出库 and print figures. So the log goes into a book of its own. On the file side that is a `QTemporaryDir` with a fresh sqlite book. On the server side it is a separate database that is dropped afterwards. A million rows are inserted in one statement: a recursive CTE on SQLite, `generate_series` on PostgreSQL, with `i / 274` days from 2015-01-01 08:00. That spreads the rows over roughly ten years. Each server connection sits in its own scope so it closes before the database is dropped. The helpers for an empty file book, an empty server database and dropping one probably need adding or checking in the bench support code.

Running the log lists after the first 出库 load changes the process state, and that matters for the print comparison. I want the denominator of print_list_memory_ratio to be a 出库 load measured right before the print, under the same conditions. So I list 出库 on the file once more, labelled "file (again)", and use that for the ratio. The first file run then only feeds the retained maximum.

A run of the bench should show three things. The log list reports a row count matching the inserted rows within the date range. Its closed_mb returns close to before_mb. closed_list_retained_mb is the maximum over the 出库 and log lists on every book that ran. The server-skipped line should still appear when no server is configured, and the temporary file book should disappear when its scope ends.